The PDF report shows the records table but leaves out the statistics that the exported workbook gives on its "统计" / "Statistics" sheet. The report should follow the records with those statistics, using the same column titles the records table prints, so that both outputs say the same thing.

Today every caller builds the records section by hand. FirstPage::makeReport, CliRunner::writeReport and the sample report program each call ReportTable::ofRecords with the RecordsTable and Number texts. None of them adds statistics. Adding a statistics table to each of the three would triple the logic, so I'll give ReportContent an addRecords method. It adds the records table, runs RecordStatistics over all rows, and then adds ReportTable::ofSheet of its sheet. The titles come from the model's horizontal headers, so the statistics match what the records table shows, and the language comes from details.chinese. That means callers must set details.chinese before calling it, which they already do. When there are no rows or no numeric columns, no statistics table appears. The sample program then no longer needs ReportTexts.

The report test should check three things. The "Statistics"/"统计" heading appears after the records table title. The "Minimum"/"最小值" row shows the first numeric column's smallest value, formatted exactly as the records table prints it. And both languages pass.